Settings and lists are written into the program's own folder today. That folder may be shared between users or read-only, so each user's settings can collide with another's or fail to save at all. Settings and lists should instead live in a per-user configuration folder. A user who already has a portable copy with settings beside the program should find them carried over on the first start with the new folder. After that, the configuration folder alone keeps them, and nothing more is written beside the program.

Right now `MainSession::settlePaths` settles paths from `m_options.appFolder`, so Trimvale.ini and List.ini end up next to the executable. I want a separate configuration location. I'll add a `configFolder` field to `MainSession::Options`; when it is empty, it falls back to the user's configuration folder from `AppPaths::userConfigFolder()`. `settlePaths` then calls `m_paths.settleConfig` on it. If that call fails, I clear `configPath`, which probably means the old behaviour beside the program is kept. Where settings are read and written through `configPath`, and how `settleConfig` copies the existing program-folder files once, still needs a look as I wire it in.

An option in the session is better than a hard-coded user folder because tests must never touch a real user's config. So every test fixture sets `configFolder` explicitly. The fixture that wants the old layout points it at the app folder. In this session test fixture, an empty `config` member means "use the program folder," and a test can set it to a temporary path.

The new test should pin down the one-time carry-over. First it starts with config equal to the program folder, sets the volume to 300, and closes. Trimvale.ini must then exist there, and I snapshot its bytes. Next it starts with a fresh config folder nested one level down, which also exercises creating a folder that does not exist yet. The volume must read 300; the test sets it to 600 and closes. The program-folder ini must be byte-identical to the snapshot, and both Trimvale.ini and List.ini must now exist in the config folder. A third start must read 600, proving the config folder is preferred over the older copy and the carry-over does not repeat.